Loading items from many characters and shared stashes is heavier than it needs to be. Every item keeps its base, prefix, suffix, relic and augment record paths as separate strings, so a large collection means a great many small string objects. Paths should be held compactly per file. Each path must still read back exactly as the file stores it, each byte one Latin-1 character. That includes very long paths, bytes above ASCII and empty slots, in both the quick list load and the full item load. A damaged personal stash must still leave the inventory's paths intact.

Today `TCharacterFile::ReadItem` takes an optional `TItemRecord*`. For each path slot, `ReadItemPath` either decodes the ANSI string into a QString on the item or skips it. `ReadUncertainSlot` also builds a QString, only to pass it to `IsRecordPath`. Once a file's items are in `TPlacedItems`, `TItemIndex::AddItems` moves those QStrings into each `TIndexedItem`. So every item costs up to five heap-allocated UTF-16 strings, and most of them are short ASCII paths. Across a whole save folder that adds up to many allocations and roughly twice the bytes the file holds.

Interning through a hash of QStrings would share repeated paths, but every distinct path would still be its own allocation, and every read would pay for hashing. Instead I keep each file's decoded path bytes in one growing buffer. Items hold small references (offset and length) into it, and `TPlacedItems` carries the buffer and turns a reference back into text on request. Because a reference is an offset and not a pointer, the buffer can grow while later paths are read without breaking earlier ones. A new `ReadPath` decodes straight into the space the buffer hands out, updating the running key byte by byte just as the string reader does. That way no intermediate QString is built. For the uncertain slots I reuse a scratch buffer that is cleared each time, and `IsRecordPath` checks the bytes through a Latin-1 view.

`ReadItem` now always takes a `TItemRecord&`, with the buffer pointer optional, so the stack count is set unconditionally and paths are skipped when no buffer is given. In the index, each owner takes its file's buffer, squeezes it, and the indexed items copy the references. `MakeItemRows` resolves them through the owner's buffer. `AffixedName` then has to run after the row's paths are filled in, and `DuplicateKey` needs the index to look up the right buffer. `Append` can copy items plainly now. The tests that compared `Item.Base`, `Prefix` or `Suffix` directly have to go through `Text`.

There are a few edge cases. A path far longer than the buffer's first room forces growth in the middle of a read, and that growth must keep earlier references valid. Bytes at 0x80 and above have to come back as the matching Latin-1 characters, not as UTF-8 and not as replacement characters. An empty slot must give an empty QString. A damaged stash drops its partial items, but their bytes may stay in the buffer. The inventory items that are kept must still resolve to their own paths.

The new test should write a save with a 5018-character path and a path containing é bytes, spread over base, prefix and suffix on two equipped items and a stash item. It should check that the quick list load's equipment slots and affixes match. For the full load, it should check the exact path triples at the known positions, 4, 5 and 9, and the last item, which confirms that later paths are not shifted by the long one. I also want the damaged-stash test to check that the last kept item's base is still the shield path.

I also still need to check the other users of these paths, such as the equipment panel and anything else reading `TIndexedItem` fields, and update them to resolve references through the owner.